A key search dates the path it returns with the index header's stamp, but that stamp is fetched on its own, after the header was read, rather than together with it. If the header changes in between, a path can carry a stamp newer than the tree it actually walked, and a later step would treat it as current instead of positioning it again. Paths should carry the stamp the header had when the search read it: the committed stamp outside a transaction, and the transaction's number inside the transaction that changes the index.

Today `IxCtx::stamp()` asks the buffer manager for `GetLSN(f, headerBlock)` each time it is called. `openIndex` reads the header through `readIndexHeader`, which goes to `getNamedInHeader` and on to `GetBlockNamedInHeader`. That call holds the padlock only while it reads the header word and hands out the block. The stamp comes later, from a separate `GetLSN` call that looks the page up again with `FindPage` and unparks it. Between the two, another transaction can dirty or commit the header. The stamp then describes a header state the search never saw. A path dated that way can match the header's stamp and skip being positioned again, even though the tree under it moved.

I want the stamp taken at the moment the header is handed out, under the same padlock hold. So I give `GetBlockNamedInHeader` an optional out-parameter for it. `getBlock` needs to expose the page it found, so the caller can read its stamp without a second lookup. The expression now inside `GetLSN` becomes a small private `lsnOf`: the owning transaction's number if the page is dirty in one, otherwise the block's stamp word. `GetLSN` and the new path then share exactly one definition. `TqbBlockHold::getNamedInHeader` and `readIndexHeader` pass the pointer through, with a null default so other callers are untouched. `IxCtx` stores the value in a new field, and `stamp()` simply returns it.

I could instead keep calling `GetLSN`, only earlier, right after `readIndexHeader`. That still leaves a gap outside the padlock, and it still pays for the extra page lookup. Capturing the stamp inside the hold that produces the block is the only place where it is tied to the bytes we read.

In `IndexFindKey`, `locate` followed by `current` reads the deepest page twice. I add an overload of `locate` that leaves the deepest page in a caller-supplied `Page`, and an overload of `current` that works from an already-read page. The existing signatures delegate to them, so other callers keep their behaviour. The key and reference then come from the same page image that `locate` compared against, not from a second read. Separately, the buffer manager's `touch` can move a page to the LRU tail in one step with a `MoveToTail` on the page list. That is not needed for the stamp, but it sits in code I am already touching. Its precondition is that the page is in the list and not the tail, which `touch` already checks.

Edge cases I need to keep straight. Outside a transaction, the stamp must be the block's committed stamp word. Inside the transaction that has dirtied the header, it must be that transaction's number. `lsnOf` covers both, and because it is evaluated after `makeDirty` when `dirty` is set, a header opened for writing reports the transaction's number. When the header number is 0 or past the end of the file, nothing is handed out, and `readIndexHeader` raises before any stamp is used.

The test should first do a search with no transaction and check that its path's stamp equals `GetLSN` of the header block. Then, inside a transaction that inserts a key, a second search's stamp should equal both the transaction number and the current `GetLSN`, and differ from the first. After commit, a cursor holding the earlier path should be positioned again and step onto the newly inserted entry. Factoring the even-key setup into a helper lets this test and the existing stamp test share it.